When the orderly end closes the files and one output is a pipe whose reader has stopped taking data, the whole close stalls, and it keeps the table of open files to itself for as long as it does. A road that has to end the process regardless, such as a timeout, a signal or a lost display, then either waits behind it with no bound or gives up on every file at once, and outputs that could have been written out are lost. The forced end should still write out and close every file the orderly close has not reached, and report the worse of the two outcomes.

Today `close_all_files` takes `file_table_mutex` and holds it across the whole loop. For each output it calls `write_out` with no bound, and that call can wait on a pipe's reader indefinitely. `close_files_for_good` begins with `file_table_mutex.try_lock_until(deadline)`. If the orderly close is stuck inside a write-out, that try fails, and the forced road returns "the open files: still in use after …" without touching a single file. Above both, the end steps put every close behind `close_once` and its `closing.mutex`, so a second road blocks on that mutex until the stuck close finishes. The bounded road exists for exactly this case, and here it is either unbounded or useless.

The cause is holding too much for too long. In the orderly close, the table lock and the close-once mutex cover a write-out that can block without limit. So I want `close_all_files` to hold only the lock of the one file it is writing out. It should take entries out of the table as it goes, so a forced road arriving meanwhile can still take the table's lock and the files not yet reached. A file held inside that write-out is left alone by the forced road, just like one held by filter_thread. Files the orderly close has already closed must be recognised and skipped rather than closed twice. Every entry is still touched only under its own lock.

Once the two closes can overlap, "once for the whole process" can no longer mean one mutex shared by both. I'll drop `close_all_files_once` and the `closing_record`. The first road that reaches `stop_filter_and_close_files` closes; a later road on another thread simply waits for that first road to end the process. A road that comes back to it on its own thread, out of memory while closing, gets false at once. The failures of both closes have to add up, so I'll keep a record of the first failure across every close. I'll also add a query for it, so the road that finishes can report the worse outcome. The exit status needs the same treatment. A lost display must end with 1 even when another road already owns the ending, so I'll make the status raisable from any thread, including a signal handler, through a lock-free atomic. One function will then end the process with `_Exit`, because the caller may not be main_thread.

Closing is now big enough to move into its own file, close_files.cpp. The opening code and the shared table stay where they are, and the file's leading comment should say the table is shared with the closing too. `close_report` and `write_out_and_close` move along with the two close functions. The header comments for both must describe the new overlap. `close_all_files` holds only one file at a time during its write-out. `close_files_for_good` skips files that `close_all_files` has closed, and a file it leaves alone may be one held inside the orderly close's write-out.

Edge cases. A forced road on the thread that holds an entry's lock, because the operation beneath it failed, still leaves that entry alone. The deadline for a pipe's write-out is still `deadline + limit`. An input that is left alone loses nothing and is not reported. `since` now comes in from the caller, so the limit covers both the wait for filter_thread and the table and file locks.

A test should block an orderly close on a pipe with no reader, then start a forced road with a short limit. It should show that the other outputs get written out and closed, that the blocked one is reported with its path, that the result is false, and that the exit status is at least the raised one. A second test should check that a same-thread reentry returns false at once.